Pointing the log file at something that is not a regular file goes wrong at start-up. A FIFO with no reader makes the program hang in open for ever, a device may block too, and a folder or socket only gets a bare system error. The log file path should be refused at once, with a message that says the path is not a regular file and what it is instead (a folder, FIFO, socket or device). Opening must never wait, and ordinary log files must append exactly as before.

Right now `setup_log_sinks` calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and, on failure, throws "cannot open log file '<path>': " followed by `strerror(errno)`. It never checks what kind of entry it opened. A write-only open of a FIFO with no reader blocks, so start-up stalls. A folder fails with a generic reason. A character device opens and the log quietly goes there.

I'll add O_NONBLOCK so the open can never wait, and O_NOCTTY so a terminal path cannot become the controlling terminal. Then I `fstat` the descriptor and refuse anything that is not S_ISREG, closing it first. A small helper maps the mode to "a folder", "a FIFO", "a socket", "a character device" or "a block device", with "not a regular file" as the fallback. When the open itself fails, I save errno and `stat` the path. A non-blocking write-only open of a reader-less FIFO fails rather than succeeding, and a folder fails too, so this `stat` lets both report their kind instead of a bare errno. Other failures keep the `strerror` text. I could check with `stat` before opening, but the entry can change between the check and the open, so checking the opened descriptor is the check I trust. After the check I clear O_NONBLOCK with `fcntl` F_SETFL, keeping O_APPEND, so later log writes wait as usual and do not fail with EAGAIN.

The header comment for `setup_log_sinks` needs to say it also throws for non-regular paths and that the open never waits. Tests should pin down three things. A reader-less FIFO must be refused promptly with "not a regular file but a FIFO". A folder and a device must name their kind. A regular file must still be created and appended to.